Several WMS test and repository sources no longer match the project's formatting rules. A number of statements run past the column limit, and some wrapped calls are broken at awkward places, for example in the scan tests around `ResolveCode` calls with a `TStockParty::Make` argument, and in long `ExecSQL` statements. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The sources should be brought back in line with the formatter's output, with no change in behaviour, test meaning or any string content.

In the scan test file, a few statements are wider than the column limit the formatter enforces. One is the `ExecSQL` call that sets `kod_kreskowy` on location `FA2`. Another is the `EXPECT_EQ(Describe(FWms->ResolveCode(...)))` line that passes a `TStockParty::Make(4, "Dostawca", "123")`. A third is the `ResolveCode` call whose result initialises `card` in `AnInstalledResolverAnswersWithAllFourArguments`. In the second, the old wrapping splits the innermost `TStockParty::Make` arguments across lines. That keeps the lines under the limit but is not the break the formatter picks. The ledger tests, the SQL Server ledger test, the reconcile test and the repository queries have the same kind of drift, so this is a formatting pass across the WMS files and not a fix to one test.

I am applying the formatter's own layout and not hand-tuning a different wrap. Any other wrap would just be rewritten the next time the formatter runs. For the `ExecSQL` calls, that layout moves the `QStringLiteral(...)` argument onto its own continuation line. For the `ResolveCode` calls, it keeps the whole `TStockParty::Make(...)` on one line and breaks before it, or breaks right after the opening parenthesis and puts all four arguments on the next line.

The main risk is touching content rather than whitespace. The string literals must stay byte-for-byte identical, including the spaces in `" K1"` and `" Dostawca "`, the Polish message text and the SQL. In one repository query the formatter splits a literal mid-phrase so that `= ` and `d.id ` sit in adjacent literals. That relies on adjacent-literal concatenation inside `QStringLiteral` and yields the same SQL text. I still need to check that the trailing and leading spaces at those seams survive. The argument order to `.arg(...)` chains must stay exactly as it is, because the placeholders depend on it.

No test needs to change its expectations. The existing suites are the check: `TheDefaultResolutionKnowsLocationsAndBarcodes`, the resolver test that records all four arguments, and the ledger, reconcile and gap tests should pass unchanged. A format check over these files should then report nothing, which shows the layout is stable.